Several UI test files each carry their own copy of a helper that reads one premultiplied ARGB pixel out of a captured image. The copies have drifted (one takes pixel indices, others take points in screen points). The tests should share one pixel reader.

This test file defines a local `pixel(image, gfx::Point)`. It scales the point by `image->scale()` and truncates to int. It then offsets into the cairo surface data by row stride, plus 4 bytes per column, and memcpys out a uint32_t. The modal test file has the same body word for word. The compositor test has a variant that takes integer x and y directly, with no scaling. Three copies means a fix to one can miss the others.

I am moving both forms into the shared test-helper header under `ui_test`, next to `Log` and `RecordingController`, as two inline overloads. The point overload scales the point and forwards to the integer one, so the stride arithmetic lives in one place. That header now needs `<cstdint>` and `<cstring>`. Each test file drops its local copy and adds `using ui_test::pixel;`. Call sites keep their argument forms, so overload resolution picks the right version.

The tests should keep passing unchanged. Their pixel values should read the same as before at both scaled and unscaled positions.